The C++ sources follow no single layout. This header, like others, uses four-space indentation with access specifiers flush against the class keyword. Function bodies open their brace on a new line, and short if/else chains sit on one line each. Every change therefore risks whitespace churn, and reviews mix layout noise with real edits. I want the whole tree, including this header, brought to one mechanically enforced style: two-space indentation, one-space-indented access specifiers, attached braces, and consistent wrapping. Formatting should then stop being a matter of taste, and diffs should show only what actually changed.

Right now the class here is laid out by hand. Members sit four spaces in, `public:` and `private:` start at column zero, and the nested `Consumer` and `Output` classes repeat that pattern one level deeper. Other sources do the same in their own ways. Free functions such as `CandidateName`, `UnnamedFilesCanBeLinked` and `RunFindClient` open their braces on their own line. Chains like the proposal and model selection put each `if`/`else` branch and its assignment on one line. Long declarations such as `SendRawMessage` wrap wherever the author chose. There is no tool output to compare against, so nothing keeps the styles from drifting further apart.

The cause is simply that no formatter configuration is applied across the project. I'll settle on a Google-derived style: two-space indent, access modifiers outdented by one so they land at column one, braces attached to the function signature, and a wider column limit than Google's default. The limit has to be wide enough that `LinkDescriptor`'s `linkat` call and the `run.toolkit.newVR` assignment fit as they stand. Then I'll run it over every source and header in one pass. I could hand-edit only the files I touch next, or keep the four-space convention and just write it down. I reject both, because either leaves the tree inconsistent and relies on people noticing. A single reformatting sweep makes the history noisy once, and after that blame and diffs stay clean.

For this header the result is purely positional. The comments keep their wording and their wrap points, because they already fit the limit. Declarations, in-class definitions like `Created()`, `Stream()` and `Descriptor()`, and the default member initialisers `consumer_{*this}` and `stream_{&consumer_}` are untouched in content and order. Member order matters here: `stream_` takes the address of `consumer_`, and `consumer_` refers back to the owner. The formatter doesn't reorder members, so initialisation order is preserved, but I'll still check that nothing moves. The include block keeps its content too.

Elsewhere I need to check a few edge cases. Short functions like `DescriptorPath` should stay on one line. An `if` with no `else`, such as the `--cancel` check, can stay on one line. An `if`/`else` chain should break so each branch's statement gets its own line, which the style does by not allowing short ifs that have an else to collapse. Runs of blank lines between functions should collapse to one. Long parameter lists should repack against the new limit, as `SendRawMessage` does, with continuation aligned to the opening parenthesis. Anonymous namespace closers keep their trailing `// namespace` comment.

Beyond the sources themselves, the formatter configuration has to live at the project root so editors and CI pick it up. Any existing lint or CI step probably needs a look so it checks formatting rather than fighting it. Vendored toolkit headers from DCMTK must stay excluded, since reformatting third-party code would only create merge pain. I'll also check whether any generated files or test fixtures hold C++ text that must not be rewritten.

Since behaviour must not change, the test is that everything builds and the existing suite passes unchanged. That includes the temporary-file tests covering `Finish`, `PlaceWithoutReplacing` and `Replace`. The real guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style can't decay again. Running the formatter a second time should produce no changes, which confirms the configuration is stable.